When the server link drops in the middle of a run, the fetch gives up: it prints "Host link lost." and the rest of the configured groups go unread until the next run. On unreliable connections this wastes the work already done and leaves groups behind. I want an option, -k<n>, that lets a run open a new session up to n times (0 to 100, default 0) after a lost link. The run should go on from where it stopped, without fetching or writing again the articles already in a group's output file, and without reporting each loss as a failure.

Today this read-ahead code knows only one session. When the link is lost, ahead_forget clears every slot, resets send_line to the current turn and marks the state broken. After that nothing goes on. When a group's stored article is asked for, send_batch always builds "ARTICLE start" as REQ_ARTICLE_AT. sync_epoch and ahead_command set next_ask from that kind only. No state survives from a lost session to guide the next one.

With reconnects, the group at its turn usually already has part of its articles in the output file, which the caller reopens for appending. Asking ARTICLE for the last article written would copy it a second time. What the new session needs is the server placed on that article, so the following NEXT or numbered requests continue correctly. STAT does this without sending text. I am adding a REQ_STAT_AT path that is treated exactly like REQ_ARTICLE_AT for batch_begun and next_ask, in both sync_epoch and ahead_command. send_batch chooses STAT only for the line at its turn and only when span.start equals the article the caller passes through ahead_resume. Lines sent ahead never hold partial output, so they keep ARTICLE. resume_at is cleared in ahead_turn_of, so it cannot carry over to the next group, and in ahead_reset.

ahead_forget itself is not enough for a new session. It returns early while the link is still up, and it drops the queue. So I am adding ahead_reopen. It clears the slots and takes epoch_seen from queue_epoch. It puts turn_kind back to REQ_GROUP and turn_number to 0, sets send_line to the turn, forgets last_selected and clears both halted and broken. The next GROUP is then sent again, which matters because a new session has no group selected.

The caller also has to know whether the loss cut into a later line's GROUP. If a read-ahead GROUP was still unanswered, or was answered with 400 (the server's farewell), that line did not really fail and has to be tried again in the new session. Otherwise it would count as a refused group. note_cut runs before the slots are cleared, in both ahead_forget and ahead_reopen. It scans turn+1 through turn+CFG_AHEAD for LINE_ASKED, or for LINE_KNOWN with reply_status 400. ahead_cut_at_group returns that flag and clears it, so each loss is reported once. ahead_groups_at_turn sets at_turn_only, which stops send_ahead from issuing GROUP for any line past the turn. The caller probably uses it once a session has been cut at a group, so a later session does not lose the same read-ahead again. I prefer this to turning off read-ahead entirely, because article batches inside the current group still flow.

Elsewhere, the fetch side gains the reconnecting, resumed, lost and stat_first state. A 400 during a reconnecting run is shown as a farewell and treated as a lost link, and the STAT reply is checked to land on the expected article. Options gain reconnects with MAX_RECONNECTS, the usage text adds -k<n>, and open_output_again always appends. I still need to check that the main loop calls ahead_reopen, ahead_resume and ahead_cut_at_group in the right order around a new login.

Tests should pin down several things. After a reconnect in the middle of a group, the first command is STAT for the last article already in the file, it is not written again, and NEXT continues after it. A line sent ahead never gets STAT. A GROUP that was in flight or refused by 400 when the link dropped is retried rather than reported. After ahead_groups_at_turn, no GROUP goes out ahead of its turn. The default -k0 still prints "Host link lost." and stops as before, and values outside 0 to 100 are refused as an unknown option.